Several files, including the pixel-conversion tests, do not match the project's automatic formatter. Some long assertions are wrapped by hand in a style the formatter would not produce, and at least one line runs past the column limit. As a result, running the formatter produces unrelated churn in whatever change next touches these files, and formatting checks cannot be enforced. Please bring these files into line with the formatter's output so that formatting stays stable. Nothing about what the tests check, or what the library does, should change.

In the conversion tests, five long `ASSERT_EQ`/`EXPECT_EQ` around `d3dx::convertPixels` are hand-wrapped. The destination and source `region(...)` arguments sit on the first line, the filter and flags arguments are pushed to a second line aligned under the open parenthesis, and the expected `HRESULT` goes on a third line. The formatter prefers a different layout: break right after the assertion's open parenthesis and indent once. That lets the whole `convertPixels(...)` call fit on one continuation line, with `S_OK` or `D3DERR_INVALIDCALL` on the next. The `D3DFMT_D16` rejection check in `FiltersAndEdges` fits neither style as written, so it needs the same treatment.

The worst case is at the end of `BlockTargetsAndSources`. The inner `for (int shift : {24, 16, 8, 0})` carries its `ASSERT_LE(...) << i;` and the trailing "the codec's bound" comment on a single line, which runs well past the column limit. The fix is to put the loop header on its own line and the assertion, with its comment, on the next line.

I want the formatter's own output, not a hand-picked layout. I could shorten these calls with a small helper, such as a lambda that converts one-pixel regions, so the assertions fit without wrapping. That would change the shape of the tests for a cosmetic reason, and it would hide the explicit format pairs that make each case readable. Wrapping the offending regions in formatter-off markers would also work, but it only postpones the problem. Accepting the formatter's layout makes the next run a no-op.

The one place where layout could touch meaning is the unbraced nested loop. The outer `for` over `back.size()` has no braces, and neither does the inner one. Moving the `ASSERT_LE` onto its own line leaves it as the single statement of the inner loop, which remains the single statement of the outer loop. Scope does not change. The `<< i` streaming and the trailing comment must stay attached to that assertion. I also need to leave every literal untouched: the expected `0xFC08`, `0xFF302010u`, the box and point results, and the `{0xFFABCDEFu, 0, 0, 0}` padding case.

The same formatter pass probably reaches other files, and they should go through it together so the tree settles at once. In the texture tests, the `Expected{...}` initializer list in the range-for gets repacked and the ternary that computes `expected` gets rewrapped. In the null-device tests, the render-state table becomes one entry per line and the `formats[]` array gets realigned. In the texture implementation, the `GetDC` switch cases are split so that each statement sits on its own line, and the `GetLevelDesc` initializer and the compressed-offset computation in `lockLevel` are rewrapped. Trailing comments in `FormatChoiceAndRequirements` lose their extra alignment spaces. All of these are whitespace and line-break changes. I still need to check that none of them moves a token across a comment or a preprocessor line.

No new test is needed, because no behaviour changes. The existing suites must compile and keep passing exactly as before. In particular, `ExactValuesOfChosenFormats`, `FiltersAndEdges` and `BlockTargetsAndSources` should produce the same results they produced before the reflow. The check that matters is running the formatter over these files again afterwards and getting no further edits. A formatting check in the build can then hold that in place.